On a small screen, such as one 768 pixels tall, the servant registration window cannot show all of its pages. The page control has a fixed size of at least 780×580 and sits centred in the window, so when the window is smaller, fields and buttons fall outside it and cannot be reached. The pages should instead fill the window and scroll when they do not fit. Also, the toolbar's Close command should close the window's frame when it is hosted inside the main window, not leave an empty frame behind.

Right now montarPaginas puts the toolbar in a vertical layout. Below it sits a plain area widget between two stretches, aligned to the centre. At the end the area is fixed to its size hint, expanded to at least 780×580. That fixed size is the problem. When the window grows, the area stays centred, which the current demo test checks. When the window shrinks below that size, nothing gives way, so the lower fields and buttons are cut off. I'd rather not just lower the minimum, because the pages really do need that room. The fix is to give the area the window's leftover space with stretch 1 and wrap it in a scroll area. The window's shared positioning helper from Posicionamento.h probably provides that wrapper as areaRolavel, and the report base window gets the same treatment. The area is then created without a parent, since the scroll area adopts it, and the setFixedSize call goes away.

The Close action currently calls close(). When the form is hosted as a sub-window of the main window, that probably closes only the inner widget and leaves the frame empty. The same header should offer ui::fecharJanela, which closes the frame along with the window, and TMaster's Escape key moves to it too.

The test has to change. Instead of checking that the pages are centred, it should check that the window width minus the pages' width stays within a scroll bar extent plus a small margin. It should check this at the default size, at 1400×900 and at 700×400. It should also confirm that the pages sit inside a QScrollArea whose vertical scroll bar is visible when the window is short.